The chromatic aberration filter repeats its own setup: argument check, scratch-buffer sizing and driver start. For very large images, the pixel count times eight bytes can wrap around and yield a buffer that is too small. It should share its setup and size check with the other filters.

Today MP_calcPixelChromaticAberration calls MP_filterCheck, then asks MP_UpdateBuffer for pixels * 8 bytes with no guard on the multiplication. It then calls MP_beginDriver and returns 0 early when pixels is 0. The denoise filters and MP_runWindowFilter repeat the same sequence. MP_beginFilter now exists to do these steps once. It rejects the size with -1 when pixels exceeds SIZE_MAX / scratchBytes, and it returns 1 for an empty image. So I route this filter through it with 8 bytes per pixel, return MP_beginFilterResult(e), and compute pixels afterwards for the plane and out offsets. I prefer this to adding the overflow guard here alone, because a local guard would leave one more copy to drift from the others.

The order stays the same: check, allocate, begin the driver, then the empty-image exit. One point still needs a look. MP_beginFilterResult turns any positive code into 0, so I should confirm that MP_beginDriver never returns a positive error. Tests should cover four cases: a zero-sized image returns 0, a bpp other than 6 returns -2, an oversized image returns -1 before any allocation, and normal output is unchanged.